The test meant to show that destroying a PressThread stops its running job is probably not proving that. It also queues a waiting job, and a newer post cancels the running job by itself. Destruction should have its own check for stopping the running job and for dropping the waiting one.

The test named DestroyingItStopsTheRunningJob probably posts a held "dense" job and then another job before the thread goes out of scope. Posting a newer job seems to cancel the running one on its own. So "dense cancelled" in the seen list may come from that post rather than from the destructor. If the destructor failed to cancel the running job, this test could still pass. It really checks something else: that the waiting job never runs once the thread is destroyed.

I'll rename that test to DestroyingItDropsTheWaitingJob and leave its body alone. I'll add a new DestroyingItStopsTheRunningJob that posts only jobs.Holding("dense"), waits with jobs.WaitStarted() so the job is running for sure, and then lets the thread leave its scope. The seen list must then be exactly "dense cancelled". The wait matters: without it, destruction could happen before the job starts, and that would be a different case. A short comment will say why no second job is posted.